Several async tests in this file hang on wall-clock time. The shared-task tests let the shared work sleep and then spin the main loop for a fixed span, hoping it has finished, and the task-group test runs tasks that each sleep a few milliseconds. On a busy or slow machine they can fail, and even when they pass they waste time. I want these tests to decide for themselves when the work finishes, wait for a condition rather than a clock, and check more precisely that a task group keeps its extra tasks waiting until a slot frees up.

Right now the shared work in `renewal` bumps a run counter, sleeps for a delay the test passes in, and returns 99. The first shared-task test uses 20ms and then calls the local `iterateFor(60ms)`, hoping the sleep ends inside that window. The cancellation test uses a 10s sleep, cancels, and spins for 20ms, assuming both waiters have reported by then. `tracked` sleeps 5ms, and the group test runs the whole thing under `runBlocking`, checking only the final peak, finished and in-flight counts. So every outcome depends on the scheduler keeping up with fixed time spans, and that is exactly where these tests break under load.

The fix is to hand control of completion to the test. I'll pass a channel into the work as a gate. The work receives from it, and the test sends a value exactly when it wants the work to end. For `renewal` the received value becomes the result, so the test sends 99 and the expected "a=99" and "c=99" stay the same. In the cancellation test the gate is never sent to, which makes the never-finishing work explicit without a 10s timer. Both channel copies need to share one queue, because the test keeps one and the coroutine gets another. I'll confirm that in the channel header before relying on it.

Instead of spinning for a fixed span, the tests will wait for a condition: three log entries in the first test and two in the cancellation test. I'll use a predicate-based `iterateUntil` that returns whether the condition was met, so a hang shows up as a failed ASSERT and not as a wrong comparison later. The local `drain` and `iterateFor` go away in favour of shared helpers in a main-loop test header, probably the one under the testing namespace, so other test files can use them too. I need to check that its `drain` behaves like the old one, iterating until nothing is pending.

The task-group test gets stronger. I'll spawn `fillGroup` instead of blocking on it, wait until four tasks are running, drain, and assert that running is still four. That pins down the actual claim, which is that the fifth task waits for a slot, whereas before the peak was checked only after the fact. Then I send ten gate values. There are only four receivers at first, so the channel has to buffer sends that arrive before anyone is receiving. I'll verify that too, because otherwise later tasks would wait forever. To know when `group->wait()` has returned, `fillGroup` sets an `allDone` flag. A small `Tally` struct gathers running, peak, finished and that flag, so the coroutines don't need four separate pointers.

Some edge cases need thought. In the first test, "b" is cancelled before the gate is opened, and the log already asserts just "b cancelled" at that point. A single send must resolve the shared work once for both remaining waiters, and `runs` must still be 1. In the group test the peak must stay at 4 even though all ten values are queued at once, because slots are reused only as tasks finish. `inFlight()` should be zero afterwards.

The resulting tests should pin down four things. The shared work runs once and feeds every waiter that was not cancelled. Cancelling the shared work ends every waiter with a cancelled outcome. The group never exceeds its limit and holds the fifth task back while four are blocked. None of these depends on how fast the machine is.